The new-game dialog offers only five games: Cricket, Random Cricket, 301, 501 and Random Countdown. Players want the usual darts variants as well: 701, Cut-Throat Cricket, Around the Clock, Shanghai and Count-Up, each chosen from the dialog and shown under its own caption in the journal and the Statistics. Game types already saved in files must keep their meanings. A type number no game has, for example from a damaged file, must still fall back sensibly.

The game table builds one rules object per game and lists them in a fixed five-entry array. The row's position equals the game type, and `gameKinds()` returns the array as an unsized span. Cricket rules take a bool for random targets. The new games need more than a flag: Cut-Throat changes how a fourth mark scores, so I switch `CricketRules` to a `Variant` enum with Classic, Random and CutThroat. 701 is just another `CountdownRules` with a start of 701. Around the Clock, Shanghai and Count-Up each get their own rules class and header.

I add the five new rows after the existing ones, numbered 5 to 9. That keeps saved files stable. It also means "beyond the last" now means 10 and up, and those types still play as 501. I size the array and the span with a shared `kGameKinds` constant, so a row missing from the table fails to compile rather than leaving a gap. Tests can then loop up to the constant instead of hardcoding 9.

Other code has to change with this. The existing tests decide what counts as a countdown game with checks like `type >= k301`, which the new types break, so they should ask the rules for their scoring kind instead. Shanghai and Count-Up end on the highest total and can finish in a tie, so the state needs to track that. Tests should check each new game's starting score, with Around the Clock starting at 1 and 701 at 701. They should also check every caption in dialog order, confirm each row's type matches its index, and cover the caption and fallback for a type just past the last.